Three things go wrong in the comm link today. Settings edited in the settings file while the program runs are not picked up when it reads them. If the protocol log stops taking lines, lines received meanwhile are dropped rather than kept until it recovers. When the error file cannot be emptied for a new upload, the program's own window still shows the previous upload's lines as if they were current. All three should be fixed.

ProfileInt and ProfileString open a fresh QSettings and read a key. A change made to the settings file by hand while the program runs is probably not noticed this way. The other settings readers and WriteSettings are being made to call ReadSettingsAnewIfChanged first, so I call it at the start of both helpers too. That way every reader takes the same path and none keeps a stale view. In OnReceiveLine, a line goes to the log only while m_log.IsOpen(). The log writer keeps lines queued when a write fails and reopens a file that was removed or replaced under it. So while lines are waiting, the log is not simply closed. I check HoldsWaitingLines() as well, so lines that arrive during that time join the queue instead of being lost, and they are written in order once the file takes them again.

In ResetErrorFile, a failed WriteFileReplacing sets m_errFileReported and shows the message. But the window that shows the error file still holds an earlier upload's lines. Host().FileNotRewritten closes that window only if it shows the same absolute path, and it does nothing in a host that has no such window. A test should move an open file aside and put a folder in its place. It should check that the reason is told and that the log keeps the lines it was holding.